In the meal day window, the meal pop-up's copy commands ("Copy Whole Day", "Copy Current Meal", "Copy This Food", "Copy Selected Rows") and "Paste Food, Meal or Day" still wait as disabled. "&Import/Export" waits too. Users cannot duplicate foods between days or file a day out and read it back.

These commands should run. Paste should be offered only after something has been copied, and pasting a copied day should refresh the totals. Import/Export should first settle any edit still pending on the meal grid, then save the day and load it back. Tests should pin down both flows.

Right now the window test that checks which commands of windows still to come wait lists Createanewday1, the style editor entries and similar commands as live. The copy and paste entries of the meal pop-up are not in that list, and neither is ImportExport1. They have no handlers yet and sit among the disabled commands. The main window test also names ImportExport1 as one of the commands that wait.

The cause is simply that nothing is wired. The copy buffer has only a flag today, CopyBufferFull, which is set while the buffer holds rows. On its own it cannot tell a paste whether to take one row or every row, so a kind goes next to it: "food" takes the first row and "day" takes all of them. I keep each copy and paste command as a free function over the data module, taking the meal grid only where it needs one. That way the window merely connects a command name to a call, and the behaviour can be tested without building the window. I could put the logic in window methods the way some older handlers do, but then every test would need the full form.

Import/Export needs one extra step before the dialog opens. If the meal grid holds an unposted edit, filing out the day would save stale data or clash with the open edit. So the command first runs the window's meal state check, which probably asks whether to keep the edit. Only then does it show the Import/Export dialog. That makes the test's answerYes necessary, and Meals must no longer be editing afterwards.

There are edge cases. Paste is offered before any copy has run, so the pop-up has to grey it out until the flag is set. Paste with nothing copied or without a current day should explain and stop. A failed row ends the paste but keeps the rows already pasted, and the totals still get rebuilt. The dialog can also stay open if a command inside it fails, so the test helper closes it to keep the run from hanging.

Beyond the wiring in the command connector, the main window test should stop listing ImportExport1 as waiting and use another still-waiting command instead, probably ScaleaMeal1.

The tests should pin down the following. The five copy and paste command names join the list of commands that do not wait. After Totals1 and a pop-up, the paste entry is disabled. After "Copy Whole Day" it is enabled, and triggering it shows no dialog. Meals then has six records and the grid six rows, and the DAY TOTALS row's Protein_g reads 60.0 for the doubled day. For Import/Export, edit Amount to 3.0, answer yes, and choose MealDays/day.bin. The dialog titled "Import/Export Filing Functions" then gets cxButton1 pressed. The last message is "File has been saved to " plus the path, no answers are left pending, and Meals is no longer editing. Loading the same file through cxButton4 gives "Loading the file " plus the path plus " is now complete", and afterwards there are six records and six grid rows.